Several virtual declarations in the host's aux-command interface run past the line length the project's headers keep to. The same happens in other host interface headers. They should be wrapped so the headers read consistently and pass a format check, with no change to any signature.

The interface declares six pure virtual methods for aux commands, each taking a view, a command name and a Where defaulting to Where::current(). The longer-named ones sit on one line that probably exceeds the project's column limit: AuxCommandExistsInToolsMenu, RemoveAuxCommandFromToolbar and RemoveAuxCommandFromToolsMenu. The shorter ones, AuxCommandExistsInToolbar, AddAuxCommandToToolbar and AddAuxCommandToToolsMenu, still fit. I plan to break only the over-long ones before the Where parameter and align it under the first parameter. That matches how I am wrapping ValidateUser, CreateView and SetDataEx in the other interface headers. Reflowing every declaration regardless of length would add churn that the limit does not call for.

Nothing semantic should move. Parameter types, the default argument, the int return values and the = 0 all stay as they are, so overrides and callers need no edits. The doc comments stay attached to their declarations. The only check that matters is that the project still compiles. If a formatter check exists, it should also accept these headers unchanged.